The text search in collections uses Horspool skipping. On repetitive text with a repetitive search term, it compares most of the pattern at every position while advancing only one byte at a time, so the time grows with text length times pattern length. A crafted or unlucky collection can stall the search. Searching should stay roughly linear in the text whatever is typed, and tests should be able to see how much work a search did.

Today `find` slides the upper-cased pattern across the bytes. It checks the last byte first, then compares backwards, and moves by `m_shift` of the tail byte. On text like "aaaa…" with a pattern like "baaa…", every try compares almost the whole pattern and then shifts by one, which is quadratic. I keep Horspool as the fast path because it is quickest on ordinary text. I count the bytes it compares in a mutable `m_comparisons`. Once the count goes past a budget linear in the input, about twice the byte count plus a constant, I hand over to a `findFrom` that continues from the current position using a prefix-border table. That search reads each byte once and falls back along borders, so its total cost is also linear. I choose this over switching to the border method outright because the border method gives up the long skips on normal text.

The border table is built in the constructor, one entry per prefix length, with `m_border[0] = -1`. The fallback has to handle a full match where k reaches m. It must also handle the case where the hand-off position is past where a match would have started. I believe this cannot happen, because Horspool's shifts never skip a match start. I expose `comparisons()` so a test can pin down two things: on a long repetitive text and pattern, the count stays within a few times the text size, and matches are still found at the same offsets as before.